The test helper that builds a length-prefixed frame from a payload should compile cleanly in optimised builds, where some compilers probably report a spurious overflow warning about it. The frame bytes it returns must stay exactly the same, so existing tests are unaffected.

Today frameBytes builds the four header bytes from an initializer list and then inserts the payload at the end. The header is the low and high byte of the payload length, followed by the low and high byte of the length copy, which is the payload length when lengthCopy is negative. Growing a four-element vector by inserting a range is probably the pattern that some optimisers misread as an out-of-bounds write. That would make the test build noisy, or make it fail under warnings-as-errors, even though the code is correct.

I want to size the vector once to four plus the payload length, assign the header bytes by index, and copy the payload in after them with std::copy, which needs the algorithm header. This produces the same bytes in the same order. An empty payload still yields four bytes. The n >> 8 truncation to uint8_t is unchanged. Silencing the warning with a pragma would be the other option, but that only hides it and is less portable. Existing tests that compare frames already pin down the output. A direct check of the header bytes for a short payload and for an explicit lengthCopy would make that explicit.